Laying out a sequence view over a genome-sized text keeps a list of every line break, and then a list of every line's row count, just to find the rows and the widest line. That costs memory in proportion to millions of lines. Relayout should walk the line ends without storing them, and store only the rows of runs of equal lines.

Today ChunkedText::lineBreaksIn starts at chunkAt(from) and walks the chunks until one begins at or past `to`. For each chunk it offsets the stored break positions by the chunk's start and pushes each one that falls in [from, to) into a vector reserved from breaksBefore. SequenceView::relayout and rowsOfLines call it and then loop over the vector. I want callers to receive each break position in turn and keep none of them. So I am moving that same loop, unchanged, into a template forEachLineBreak in the header. It takes a callback and calls it where the old loop called push_back. lineBreaksIn then becomes a thin wrapper that reserves the same amount and collects positions through the callback. The chunk-walking logic then lives in one place and cannot drift out of step with its copy.

The document class gets a matching forEachLineBreak that either passes through to the text or walks generatedBreaks_. rowsOfLines feeds LineRows::Runs directly, and relayout finds the widest line in a single pass of its own. In both, the final line ends at `to`, which is not a break, so it has to be handled after the walk. The bounds, at >= from and at < to, must stay exactly as they are. A test should check that lineBreaksIn still matches the breaks it finds across chunk edges and at empty ranges, and that the per-line rows agree with the plain list.